The override filter on RTPC notifications wrongly skips subscribers. It treats any tree node under a subscriber's path as an override, even a node that only leads to another MIDI note's or another playing id's value. A voice should be skipped only when its best match differs from the changed key's.

Today ZkRTPCKeyTree::HasOverride passes m_root to the shared RTPCKeyHasOverride template with a lookup built on ZkSortedKeyArray::Find. That template walks the subscriber's path down to one level below the changed key's deepest part. It returns true as soon as a node exists there. In this tree, nodes also exist as bare waypoints to values deeper down, for example a note under the wildcard playing id. So a subscriber on another note or channel counts as overridden and never hears the change.

The template is now gaining a holdsValue callback. I could feed the key tree through it too. But the real question is whether the subscriber reads from a different slot than the change wrote to, and FindBestMatch already answers that. So I compare the pointers FindBestMatch returns for copies of both keys. FindBestMatch is non-const and rewrites its key, which is why I const_cast and pass copies.

The test should query after the change is stored. It should cover a wildcard playing id that reaches a note's value, a neighbouring note or channel that is not overridden, and a changed key that is itself the subscriber's value.